A fit in the main window gives a single distribution and no sense of how much it can be trusted. We want the user to be able to ask for a Poisson bootstrap of a successful fit, choosing how many resampled data sets to use and a seed so the run can be repeated. The bootstrap should run as part of the fit, with the same progress display and the same cancel button. If the bootstrap is cancelled or fails, the fit should still be kept, without intervals. The intervals should then show in the populations table and as a band on the distribution plot. Zero samples means no bootstrap.

Today the window keeps the last successful fit in `result`. The worker reports back through queued signals: log pieces, then one of succeeded, failed or cancelled, then the end of the thread. Nothing goes with the FitResult to describe how uncertain it is. The worker is getting an optional bootstrap step that runs after the fit on the same thread, using the same RunControl. It sends a new `bootstrapped` signal just before `succeeded`, and only when the bootstrap ran to its end. So the window needs a slot for that signal and somewhere to put what it carries.

I'll add a public `bootstrap_result` beside `result`, so the table, the band and the exports can read it together with the fit it belongs to. I'll also add a private `_pending_bootstrap`. The two signals arrive one after the other, and `_fit_succeeded` is what commits the new `result`. If the bootstrap were written straight into `bootstrap_result` when it arrives, there would be a short window where it sits next to the previous fit. Holding it until `_fit_succeeded` and then moving it across means the two are always replaced together. When no bootstrap ran, `_fit_succeeded` takes an empty optional, so an old interval never sticks to a new fit. `_start_fit` also clears the pending value, so nothing is left over from a cancelled or failed run.

The sample count and seed get two spin boxes. These are deliberately not part of the fit configuration, so presets and the NPZ file leave them out. A count of 1 cannot produce a spread, so `_start_fit` rejects it with a warning before the fit starts. The test should drive a real worker thread through three cases: off, five samples, and a cancel at the first bootstrap sample. With 0 samples there should be no bootstrap progress steps, no stored bootstrap, no "Bootstrap" text in the log and no band. With five samples the reported total should be 5. For the cancel case the fit should remain, with no stored bootstrap, the message "Bootstrap cancelled; the fit is kept without intervals." in the log, "Fit cancelled." absent, and no band.